The game reads a few files from the player's disk, such as the JSON records file and board pictures, and each reader guards against odd files in its own way. The records reader looks at the name first and opens it afterwards, so a named pipe put there in between can stall the game on open. It also encodes names differently from the rest of the game, so a name that is not UTF-8 may not be found. Every file the game reads should be opened the same careful way: never block, and accept only a regular file of acceptable size. It should also report clearly why a file was not read, for example missing, not a file, wrong size or unreadable.

Today ReadJsonRecords calls QFileInfo to check exists, isFile and size against Records::kMaxJsonSize, and only then opens with QFile. That leaves a window between the check and the open. The open itself can wait on a FIFO, and the size is re-checked only after opening. The board picture code does better. StampOf takes its stamp from the name, and OpenWithoutWaiting opens with O_NONBLOCK and then fstat-checks for S_ISREG and size > 0. But the two look at the file separately, and the open encodes the name with QFile::encodeName rather than the game's FileNameToBytes. So the careful logic exists, but only for pictures and only in part. Other readers probably copy the weaker pattern.

I want one shared reader in the safe-file header. It opens by bytes from FileNameToBytes, with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and retries on EINTR. It then fstats that same descriptor, checks regular-file status and minBytes/maxBytes, and clears O_NONBLOCK before Qt takes the handle. Size and mtime come from that same stat, so the picture stamp and the bytes decoded describe one file. It gets a ReadRefusal enum instead of a bool, because the records code must tell Missing, which means start fresh, from anything else, which means damaged. ENOENT, ENOTDIR and ELOOP map to Missing, and ENXIO and ENODEV map to NotAFile. I leave out O_NOFOLLOW, because players may link files on purpose. ReadAll reads up to maxBytes+1, so a file that grew during the read is refused. It returns empty without reading when stat reported zero bytes, because /proc pseudo files can block. A Device() accessor serves the streaming picture decoder. On non-Unix I fall back to QFileInfo plus QFile.

Callers then shrink. BoardBitmap uses kMinPictureBytes = 1 and kNoLimit, builds its stamp from the opened file, and decodes from Device(). Records uses ReadWholeFile(path, 0, kMaxJsonSize). Tests should cover each refusal kind: a FIFO refused without hanging, a directory, a dangling link and a loop of links, sizes at and just past each bound, a followed symlink, a zero-byte file yielding empty data, and a non-UTF-8 name.